The controller lifecycle code calls the platform's CAN functions directly. It opens and releases device handles through HAL_InitializeCAN and HAL_CleanCAN, with the exact argument list of one HAL generation. The project now has to build against both the current HAL and the 2027 generation, whose CAN signatures differ. Create and destroy should keep working the same way on either generation, and the lifecycle code should not need to know which one it is built for.

Right now `create` includes hal/CANAPI.h and the identifiers header, and calls HAL_InitializeCAN with the manufacturer and the motor-controller device type. It ignores the status and keeps the returned handle in a HAL_CANHandle that starts at HAL_kInvalidHandle. After configuring the motor it calls HAL_CleanCAN on that handle if the handle was obtained. `destroy` calls HAL_CleanCAN after joining. The platform stubs for SocketCAN and the simulator now compile in two forms keyed on BROVA_HAL. In the newer form HAL_InitializeCAN takes an extra leading argument. So any controller code that names HAL calls is tied to one generation.

I could put #if BROVA_HAL blocks here, but the send and receive paths would need the same treatment, and the differences would spread across the controller. Instead I'm moving the HAL calls behind a small can link with one implementation per generation. Lifecycle then only asks it to initialize and clean a device, and the handle becomes a plain int32_t. Because the link's initializer returns the handle without a status, `obtained` still means the call returned rather than that it succeeded. That matches today's behaviour of not checking the status. Tests should confirm that create still releases exactly the handle it was given, including when configureMotor throws, and that destroy cleans the handle it is passed.